Measured FFT plans (the lengths from 2048 to 16384 used at the common sample rates) cost a few hundred milliseconds per length, and every new process pays that again. A plug-in host that starts, or a command-line repair that runs once, has a slow first preparation or format change every time. The measurements should be kept on the user's machine, in their cache folder, so each length is measured once per machine. Any failure to read or write that cache must never fail a plan. Tests and benchmarks need a way to start from no knowledge again.

Today FftPlan takes a process-wide mutex around plan creation. On first use it also calls fftwf_make_planner_thread_safe through a once flag, to serialise against other users of the library in the process. planningRigour picks FFTW_MEASURE for lengths from 2048 to 16384 and FFTW_ESTIMATE otherwise. The library remembers its measurements only for the life of the process, so the measuring cost comes back with every new process. That is the whole problem: the speed-up from measuring is real, 15 to 40 percent, but so is the startup cost.

FFTW can export and import its wisdom as a string, so I'll keep that string in a file. The path lookup and the raw reading and writing belong in a small separate module, fft_wisdom with locate, read and write, so this file only decides when to load and save. I'll keep a little state, whether the file has been loaded and where it is, guarded by the planner mutex that already serialises everything here. The file is read lazily, once per process, and only when the first measured plan is made. Lengths that only get estimated never touch the disk. If another process measures a length after we've read the file, we pay for one extra measurement, not a wrong result, so there's no need to reread.

Planning first tries the wisdom alone by adding FFTW_WISDOM_ONLY. That returns null when the wisdom lacks the plan, which tells me cleanly whether anything new is about to be measured. I then plan normally for whichever direction came back null. I save only when something was missing and both plans now exist, so a process whose lengths are all in the file never rewrites it. The export holds everything the planner knows, including what was imported, so the file grows rather than being replaced by one length. A null export, an unreadable or rejected file, or a failed write are all ignored: a cache that doesn't work costs a measurement next time and nothing else. Both helpers are noexcept. How write copes with two processes writing at once, and whether it replaces the file atomically, still needs a look in the helper module.

I'm also dropping the fftwf_make_planner_thread_safe call. The library is linked statically and the plug-in exports none of its symbols, so no other code in the process shares this planner, and our mutex is all the serialisation it needs. I'll say so in the comment by the mutex, so nobody adds the call back.

For tests I'm adding a static forgetWisdom. It takes the planner lock, calls fftwf_forget_wisdom and resets the stored state, so the next measured plan locates the file again under whatever environment is current and reads it fresh. Plans already made keep working. The FftPlan header and the FFT wrapper's docs must say that construction may now read and write this file. The test runner already points HOME and XDG_CONFIG_HOME at a temporary folder, so tests never touch the real cache. The benchmark should compare the first format change of a fresh process with and without wisdom.

Tests should pin down several things. A measured length writes the file. After forgetWisdom with the file present, a plan of that length comes from the file without rewriting it. An unwritable location or a garbage file still yields working plans. Estimated lengths neither read nor create the file. Transform results stay correct whichever path made the plan.